PTT sends text as Big5 with the UAO extension, but our Big5 conversion only understands plain code page 950. Articles with Japanese kana, simplified Chinese or the extra UAO symbols therefore show replacement characters instead of the text the author wrote. We want UAO text to be read back exactly, and a character whose two bytes arrive in different colours should keep both colours. This needs end-to-end coverage: a client logging on to the fake PTT host should open an article of the Test board with such text and see the right characters on screen.

Right now the one fake-host test creates its QCoreApplication inline, using static argc/argv and only when no instance exists yet. A second test needs the same setup, so I'm moving that into a small ensureApp() helper that both tests call first. Creating the application once per process still works whatever order the tests run in. The fake host only replays the recorded Test articles 1 and 2. So the host side needs an article with UAO text drawn the way PTT draws it, and the session needs to open it from the list. The Big5 layer also has to switch from iconv CP950 to a UAO table lookup, because otherwise the screen can't decode those codes at all.

The new test turns the logon questions off with setLogonQuestions(false, false), logs on as tester, selects Test and presses Enter. The list opens with the cursor on article 4, so that opens the generated article. Each c.type call waits for an expected number of screen updates. Then I compare the start of chosen rows, via big5::rowToUtf8, with the expected UTF-8: the title on row 1, kana on row 5, simplified characters on row 6, the symbols line on row 7 and a mixed line on row 8. I compare prefixes only, because rows are padded with trailing spaces.

The subtle case is the heart on row 7. The host sends its lead byte and trail byte with a colour change between them. The screen must still join the two bytes into one character, yet keep a separate foreground colour for each half. So I assert that the foreground colours that f取回銀幕前景色 returns for the heart's two halves differ. That pins down the behaviour that joining the bytes for text does not merge their attributes.